The output card (CFPCN) builds its SQL by gluing selected codes onto the query text with std::to_string, in both its load and its caption lookup. The other editor cards are being moved to parameterised queries, and this card should match them: the output's code and type code should go to the database as bound values, not spliced text. A silent empty catch in the caption lookup should also say why ignoring the failure is acceptable. The card's behaviour should otherwise stay the same.

Today FormLoad reads the output row with "SELECT * FROM ВЫХОД WHERE КОД_ВЫХОДА=" plus std::to_string of the current selection's code. SetAppearanceForm looks up the type name in ТИП_ВЫХОДА the same way, using the selection's type code. Both values are int32 selections, so the text is harmless in practice. Still, it is the one pattern the sibling cards are dropping. The device card, the appliance card and the reaction card now pass a "?" placeholder and an initializer list of values to LocalBase.OpenRecordset. I'll use that same overload here, passing the CurrentSelection result directly, so the card no longer builds numeric text for its queries.

The queries return the same rows, so the result handling needs no change. FormLoad still returns on Eof and still hides the edit button when КОД_УСТРОЙСТВА is set and positive. SetAppearanceForm still leaves the type empty when nothing is found. The catch in SetAppearanceForm swallows std::exception with an empty body. I'll keep swallowing it and add a comment: the type name only decorates the caption, so the caption is shown without it. The sibling cards got the same kind of comment on their empty catches.

While I'm in the anonymous namespace, I'll replace the two using-declarations for Control and Frame with "using namespace forms::widgets", as the other cards do. That could bring other names into scope, so I should check nothing in this file clashes. A test should confirm the card loads an output and shows its type name for a given code exactly as before. It should also cover a code with no matching row, which must end FormLoad early, and a type with no row, which must leave the caption without a name.